The simulated-run test helper cannot send TERM to the running script, and it cannot let the console wake at its interactive rate. So nobody checks what happens when a suite's end or a time-out kills the script while the console waits for a line. Without such a check, orphaned processes or an unclosed clock can go unnoticed.

ScriptRun runs the script as a QProcess. Today it can set up the environment (for example, serveOverVnc), start the script, type into it, wait for text or the end, and read the exit code. It has no way to deliver a signal. Also, the environment the helper builds probably sets BRELLIUM_CONSOLE_WAKE_S so the console naps long enough for a slow-typing suite. A TERM sent during such a long nap would test the wrong case. I'd rather test the signal arriving during a nap of the console's own length.

So I'm adding two small methods. One removes BRELLIUM_CONSOLE_WAKE_S from the process environment, following the same read-modify-set pattern serveOverVnc uses. The other calls QProcess::terminate, which sends TERM on Unix. Removing the variable is better than overriding its value because then the test does not need to know the console's default (0.2 s). The new test pins down four things. The exit code must be 130. "Closing the clock..." must appear in the output. Every recorded pid must be dead. Exactly one Watchdog log row must be written.